An object attribute that the dataset has no field for (RAW, for example) is marked "unknown" with a separate flag on EditColumn, while its values are stored as Null. The two can be read against each other. The attribute's value should say on its own whether it is null or simply not known, so the extra flag can go.

Today editColumnOf, when the attribute has no field, sets column.unknown to !inserting and sets both oldValue and newValue to Variant::Null(). The statement builder checks unknown before it checks values, in isNullValue, fetchedAsNull and valueText. The value Null therefore carries two meanings. For a new object it means "really null". For an edited one it means "we don't know", and the flag is the only thing that tells these apart. I'd rather the Variant say this itself: Null for a new object, and an unassigned Variant() for an edited one, whose server value is not held.

So old and new both become inserting ? Null : Variant(), and the unknown member is dropped from EditColumn. Callers must then test for unknown values differently. They should check for a non-object, non-data attribute with a path whose newValue kind is Unassigned. That check does not fire for ordinary data fields. Still to check: any other users of column.unknown, and whether anything reads these values as Null. A test should pin that an edited object with a RAW attribute is not null, and that it writes the row's own value as column.attributePath. An inserted object should treat the attribute as null.